When an event is exported from minute files, each slice's expected frame count comes only from the samples its file's index lists. If a file's timing table is damaged, the demuxer can drop nearly all samples, so the index lists almost nothing. The export then expects almost nothing and reports no shortfall, even though most of that stretch is missing. The expected count should reflect how many frames the stretch ought to hold at the event's frame rate, so that lost frames are counted instead of vanishing silently.

Right now the export job's loop over slices counts the probe's frame times between readStart (less a millisecond of slack) and localEnd. It subtracts twice the reorder depth and stores the result as expectedFrames. That count is the only yardstick, and it is skipped entirely when the probe's frame list is empty. A file whose index lost its samples therefore sets a very low bar, or none at all. I want a helper next to ExportSlice that takes the indexed count (-1 when unknown), the stretch's length in seconds, the event's frame rate and a reorder slack. It returns the due count, floor of seconds times rate, unless the index comes close to it. The index is not thrown away, because camera files do not hold their nominal rate exactly, so an index within max(2, 1% of due) plus the reorder slack of the due count is taken as exact. Only below that does the due count win.

Edge cases: a rate that is not positive or is above 240, a non-finite or non-positive length, or a due count above 1e8 all fall back to the indexed value. A small epsilon keeps the floor from dropping a frame to rounding. The caller now needs to compute the indexed count only when frames exist, and still pass the length and rate when they do not. Tests should cover a damaged index that yields the due count, an index one frame short that is kept, an unknown index, and a zero or absurd rate.